In the main window, the date hint ("Datum eintippen (TT.MM.JJJJ, auch mit Uhrzeit) oder aus der Liste wählen") is squeezed into the same grid row as the date selection, on the right. There it wraps over several lines and crowds the row, which looks cluttered and pushes the date controls around. The hint should sit on its own line directly below the date row, aligned with the input column, as a single readable line. The order of everything below it should stay as it is, and the call list should still take up the spare vertical space when the window is resized.

Right now `aufbauen` places `hinweis` in row 2 at column 2, spanning three columns, and calls `setWordWrap(true)` on it. Whatever sits in columns 0 and 1 of row 2, probably the date label and the `m_combo1` selector, shares that row with a multi-line label. The database file row, the record count, the two checkboxes, `m_label2`, `m_list1` and `m_progressBar1` then follow in rows 3 to 9. `setRowStretch(8, 1)` gives the extra height to the list row.

The wrapping is what causes the clutter. The hint only has columns 2 to 4 to work with, and the column stretches are 1, 0 and 1 with a minimum width of 70 on column 4. So the sentence breaks into several lines and makes row 2 taller than the combo needs. A word-wrapped QLabel in a grid also brings height-for-width sizing into play, which tends to make the row height jumpy as the window width changes. I'd rather give the hint a row of its own: row 3, starting at column 1 and spanning four columns, so it lines up under the input field instead of under the caption. With that width the text fits on one line, so I drop the word wrap. I could have nested a small vertical layout in the date cell or moved the text into a tooltip. But a tooltip hides guidance that users need, and a nested layout adds structure for no gain when the grid can hold the row directly.

Inserting a row means every widget from the database file row downward moves down by one, through to the progress bar in row 10. The row stretch has to follow the list to row 9, or the spare height would go to `m_label2` instead. The column stretches, column minimum widths and the `resize(760, 620)` call stay as they are. Without wrapping, the label's single-line width now adds to the grid's minimum width across columns 1 to 4. At the current initial size that should be fine, but on a very narrow window the text cannot break any more. I still need to check that nothing else in the project looks up these widgets by grid position.

A test should check the widget positions in the grid. `hinweis` should be at row 3, column 1 with a column span of 4. `m_list1` should be at row 9, and the stretch for row 9 should be 1 while row 8 has none. The progress bar should be in row 10, the last row.